Some of the service account tests are flaky. Right after a download, they check the balance with viewfunds and expect it to show the fee already. But the server charges a download only after its last byte has gone out, and the client can finish reading before that happens. So the check sometimes sees the old balance. The balance assertions need to hold reliably, without loosening the values they expect.

Today three tests read the balance with a single viewfunds call right after a getaudio. WholeLifeOfAnAccount expects "!VAL 4.83\n", ConcurrentDownloadsNeverOverdraw expects "!VAL 0.05\n", and DownloadIsChargedOnceWhenItsLastByteWentOut expects "!VAL 4.90\n". The server settles the fee only after the last byte is sent, so the client can hold the whole body while the charge is still pending. This gets worse now that reads run on their own reader connections beside the writer, without the lock. A single read then races the settlement. Sleeping a fixed time before the read would be slow and still not guaranteed. Relaxing the expected value would hide double charges, which is exactly what these tests are there to catch.

So I am adding a helper on the service fixture, settledFunds(email, password, expected). It polls viewfunds until the answer equals expected, for at most 200 attempts 10 ms apart. Then it returns the last answer. The test keeps comparing that return value with EXPECT_EQ, so a wrong balance still fails with the real figure in the message. The loop's bound keeps a broken case from hanging. For the charged-once test, the point of the helper is that we wait for the first charge. The second download is still judged separately afterward. The waitForAudio polling already in the fixture follows the same pattern. Other plain viewfunds checks that follow downloads probably need the same look.